Resource states keep their ID, comments and text in heap-tracked pmr strings. The bitmap state also holds its own reference to the state memory just to build a map's state. Kept texts should live in the state memory with nothing to destroy. Every resource state should reach that memory the same way, instead of bitmap carrying a duplicate.

Today CResourceState holds id and comments as std::pmr::string built on the CStateMemory. CBitmapState separately stores a CStateMemory& named memory, documented as where a map's state is made when an exchange drops the bitmap's map. I am moving that reference up into CResourceState, so that every resource state knows where to keep its texts and where to make any other state it holds. The kept texts become a small byte holder that allocates from that memory and needs no destructor. Once the base carries memory, the bitmap's own member and its constructor initialiser are redundant. Keeping both would shadow the base's name. So CBitmapState drops them, and its code that builds a map's state probably resolves to the inherited memory without edits.

Callers of ExchangeKept now pass state.memory. The text kind already does. Other kinds using id or comments through the shared resource helpers still need a look. The Bytes override on the bitmap keeps adding image and mask sizes on top of the base. A test should exchange a bitmap whose map is dropped, then undo and redo, and check that the map's state is made and restored. It should also repeat text exchanges and check that the memory does not grow.